Lowering a thread's priority one step below normal should slow down only that thread. Today there is no check that it does so, and the whole process might be niced instead, which would slow every other thread as well. Callers need per-thread priority that matches what they expect from Windows. A request to change the priority of a thread that has already ended should fail. It must not quietly change some unrelated thread that happens to reuse the same id.

On Linux the nice value belongs to each kernel thread. getpriority and setpriority with PRIO_PROCESS take a thread id as well as a process id, so a priority step has to go to the thread's own tid and not to getpid(). Otherwise the whole process changes. I map -1 to one nice step up and clamp it at 19, since the kernel goes no higher. I don't use pthread_setschedparam, because under SCHED_OTHER its static priority is always 0 and it does nothing here. SetCurrentThreadPriority can act on the calling thread. SetThreadPriority on a handle needs that thread's stored kernel id. It also needs to know whether the thread has ended, because after exit the tid can be handed to some other thread. So it returns false for a finished thread instead of guessing. I still need to check that the thread handle records its tid and its finished state in a form SetThreadPriority can read.

The test runs a thread that lowers its own priority. The thread then reads its nice value with getpriority through vplat::GetCurrentThreadId and returns a nonzero exit code if either step fails. It checks four things. The exit code is 0. The thread's nice is the process nice plus one, capped at 19. The process's own nice is unchanged. SetThreadPriority on the joined thread returns false.